Serial port names only make sense on Linux right now: a name like COM5 is always turned into a /dev/ttyS node. To support Windows, where COM5 is itself the real port, each platform needs to turn a port name into a device in its own way.

Today `devicePathFor` sits in shared code. It returns names starting with "/", "./" or "../" unchanged. Otherwise it joins the name onto the device folder, adding a "/" if needed. A name matching COM plus 1 to 9 digits, first digit not zero and in any case, becomes ttyS with the number minus one. That COM-to-ttyS rewrite is a Linux convention. On Windows it would send COM5 to a path that does not exist. The same holds for the `nodeOf` helper in the resolver, which uses `QFileInfo::canonicalFilePath`. So I am moving `devicePathFor` out of this shared file into per-platform code, which also drops the `QRegularExpression` include here. Next to it goes a `serialdetail::deviceNodeOf`, which the resolver calls in place of its local `nodeOf`. I choose this over branching on the platform inside one function because the device listing is already split into Linux and Windows versions.

`resolvePortName` also needs a change. When a USB pattern picks a device, the node should now be computed from that device's path passed through `devicePathFor`, not from the bare path. On Windows that path is a COM name. Other pieces that are probably Linux-only, such as `portChoices` and `openRegularFile`, need a look to see whether they also belong in platform files.

The tests should pin down, per platform, the mapping rows I am moving into devicenamerows.h. On Linux: COM1 to /dev/ttyS0, COM12 to /dev/ttyS11, lower-case com2 to /dev/ttyS1, and paths that are already absolute or relative left untouched. On Windows, COM names should probably stay as they are.